The merger cannot be built or driven without a full Scanner object. It takes the whole scanner only to read a few things from it: the merge and backup options, the program folder, the ROM folder lists, the progress sink and the zip reader. This forces the merger tests and the merge benchmark to build a scanner with dialogs, results and a zip library just to set a couple of flags. The merger should need only the configuration, the paths and the services it actually uses. Tests and the benchmark should be able to set these up directly.

Right now Merger's constructor takes a Scanner& and a GameDatabase&. It reaches through scanner_ for everything. It reads scanner_.options.MergeFull to pick between full and split mode. It reads scanner_.romList and scanner_.romFolders to build romFolders_, with the first configured rom folder moved to the front. It reads scanner_.programFolder in FamilyIsSafe. It calls scanner_.progress() for the progress dialog and text, and scanner_.zipReader() to list archives. None of that needs scanning behaviour. It is settings, paths and two services that the scanner happens to hold.

The scanner's state has been split into a configuration part, which holds options, programFolder and scratchFolder, and a paths part, which holds romList and romFolders. The SetChecks tests already use scanner.config.options and scanner.paths.romList, so those types exist as public members. That lets Merger depend on const ScanConfig& and const ScanPaths&, plus Dialogs&, Progress&, ZipLibrary& and the database. It does not need Scanner at all. I could pass the Scanner and read scanner_.config and scanner_.paths instead, and that is the smaller edit. But it keeps the coupling I want to remove, and callers would still need a scanner. Passing the parts one by one is wordier, but it states exactly what the merger touches.

The zip reader is the awkward one. Today it comes from scanner_.zipReader(). I'll give Merger its own zipReader_ member, built from the dialogs it is given, so ReadZipDirectory keeps reporting errors through the same dialogs. Progress becomes a stored reference, and Run and ProcessFamily use it directly. I take ZipLibrary& and keep it as zipLibrary_, probably for the later archive-writing paths in Take and beyond. Those paths still need checking to make sure nothing there reaches for scanner_. The config and paths are held by const reference, so callers can still change options between runs and Merge will see them. The benchmark relies on that when it flips MergeSplit and MergeFull on one merger between runs.

On edge cases, the behaviour should not change. An empty paths_.romList still returns Outcome::Failed. An empty paths_.romFolders still skips the reordering. FamilyIsSafe still compares against the program folder, now taken from config_. Lifetime matters more now: Merger keeps references to objects the caller owns, so config and paths must outlive it. In the tests and the benchmark they are fixture members or locals that live longer than the merger.

The benchmark's main changes to build a ScanConfig and a ScanPaths directly. It includes their headers instead of Scanner.h and passes dialogs, progress and zipLibrary itself. In the merger test fixture, every scanner.romList, scanner.romFolders, scanner.options and scanner.programFolder becomes paths.* or config.*. Merge and Unmerge build the merger from config, paths, dialogs, progress, zip and database. That assumes the rebuild fixture now exposes those members. The fixture needs a look so it provides them in place of a scanner.

The existing merger tests should pin this down. They should keep passing unchanged in meaning. Backup on and off should still route stray files. An unreadable archive should still put the parent in the skipped parents, which shows the merger's own zip reader still finds the archive unreadable. A family whose set holds config.programFolder should still be left alone. All of them now run without a Scanner being built.